The [Installer] section can only make the application the default program for its file types. There is no way to be offered in "Open with" for common types such as .txt while leaving their default alone. Nothing stops a description from taking over .exe or Windows' own types. "File" accepts a path. Device names like nul.txt pass as plain names. Text the installer build tool cannot handle ("$", non-ASCII) gets through to the build. Each of these should be caught with a clear error.

At present the installer description has one type key, "File Types". Its ".ext = Description" entries go into documentTypes, and the comment only calls them document types. Nothing says the application becomes their default program, and there is nothing in between. I want a second key, "Open With", whose ";"-separated extensions fill a new offeredTypes vector. The header comment should spell out the difference: File Types are the application's own and it becomes their default, while Open With only offers it and the default stays as it was.

The reading rules tighten with this. I'll reject program and system types (.exe, .lnk, .jar and the like) in both keys. Windows' own types (.txt, .pdf, .png ...) may only be offered, never taken. An extension named twice across the two keys is an error. All of these comparisons ignore case, so .CSV and .csv match. "File" becomes a name in the output folder, not a relative path. IsPlainName also refuses device names: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit. It looks at whatever comes before the first dot and drops trailing spaces, so nul.txt and com1.jar fail. UnfitInstallerText returns why text can't go into the installer's source, because the build tool reads "$" as a variable with no escape and keeps only ASCII.

The key list moves to a description_keys.cpp that holds the values and defaults, so I drop the extern kInstallerKeys here. Unknown-key errors are probably reported from there, since the test cases now list the section's keys. Tests should cover reading Open With, the empty default, the type refusals, device names, and a bare file name.